The simulated cameras' sky does not look like a real one. Today a frame gets 60 random stars whose brightness is drawn from a steep power law, so a frame shows few stars and no believable spread from faint to bright. There is also no way to add faint diffuse light such as a nebula. The noise generation is slow and makes a full frame expensive. The sky should show many faint stars and a few bright ones that saturate long exposures, with an optional faint nebula. Noise must stay deterministic and uncorrelated, and frames must render cheaply.

The renderer draws stars, adds sky, dark current and bias, applies shot and read noise and defects, and writes a 16-bit frame. The comments promise determinism: the same parameters, binning, exposure and frame number give the same pixels. The random stars default to 60, with fluxes between 2e3 and 4e5 electrons taken from a "steep power law". That law has no parameter, so nobody can tune it, and the result is a sparse field without the long bright tail of a real sky. Star light goes into one full-frame scratch buffer, signal_. Noise is then added on top.

For brightness I want the field-star count law, where N(>F) goes as F^-slope with a slope of 0.75. That gives about twice as many stars per magnitude fainter. I am making the slope a parameter, starSlope, and raising the defaults to 250 stars between 1.5e3 and 3e6 electrons. Then a default frame has a sprinkle of faint stars and a handful that clip in long exposures. Drawing the flux by inverting the truncated power law keeps every star inside the limits. A test should check that, and also the fractions above 10x and 100x the minimum against the closed-form expectation.

The nebula is off unless nebulaRate is nonzero. It is a few soft Gaussian blobs drawn from the seed and stored as nebula_. When the rate is zero, the output must be byte-identical to a renderer that has no nebula. So the nebula must not draw from the shared stream that places stars and defects, or every other random position would shift. With the rate set, the test should find extra light that is clearly above zero on average and has a bounded peak.

The bigger change is the noise. A sequential generator threads state from pixel to pixel, so rows cannot be done independently and the loop cannot vectorise. Instead I will hash seed, frame, binning and pixel index into a counter-based deviate. That keeps rows independent and the result identical on every machine. It also lets the renderer work one row at a time. The full-frame signal_ buffer becomes rowSignal_, together with per-blob row profiles (nebulaX_) and a list of the stamps that touch the current row (activeStamps_). I need <cstddef> for size_t. The deviates are generated in runs across the row, so runs are a second risk: where two runs meet, neighbours must stay uncorrelated and the variance must stay at one.

Tests should pin down several things. Across, down and frame-to-frame correlations should be near zero. The tail fractions beyond 2 and 3 sigma should match a normal distribution, because a cheap approximation to Gaussian noise can get the tails wrong. A row wider than one run, 2600 columns, should show no seam at the boundaries. The existing mosaic expectations, such as the binned response, must still hold. Other processing code has golden hash tests; they probably use their own synthetic frames rather than this renderer, but that is worth a look.